The project file reader in the store layer reaches into window code. It flushes and forgets the notes window and updates the calendar and main-window unit captions. This ties file reading to the UI. Reading should stay pure, while the window side effects still happen for every caller that opens, appends or imports a project.

Right now ReadProjectFile does UI work in the middle of reading. Just before it stores the file, it calls FlushNotesWindow when firstSlot > 0 and then always calls ForgetNotesTask. ApplyDurationUnit also writes the checkbox states and the captions on F_Calendar and F_MAIN1. That pulls CalendarWindow, Forms and PendingNotes into the store. My plan is to have the reader only set g_DurationInHours and accept an optional beforeChange callback. The notes handling moves into a wrapper, ReadProjectFileForWindows, placed next to the project-opening code, and the wrapper calls ShowDurationUnit only after a successful read. I use a callback rather than doing the flush before the call, because the notes must be kept only once the file has passed the room checks. A refused read must leave the open project untouched.

In this file, AppendFile changes to call the wrapper, and its include moves to planning/PendingNotes. The other callers change the same way: read-back of exports and deletions, the import paths, and replacing by the other projects. The importer path never goes through the reader, so it needs its own ForgetNotesTask. Tests should pin down three things. Appending into a slot above 0 flushes pending notes. Replacing drops them. A refused read changes neither the notes nor the unit.